The install check's help probe only drives the lens planner's Help > Contents. The site planner is getting its own Help menu that starts the shared help viewer. The probe should exercise it the same way, so the installed site planner's help is checked too.

Today helpContents walks the top-level widgets and looks only for a QAction named "MnuContents", which is the planner's action. The site planner's window is getting a Help > Contents action named "helpContentsAction", bound to F1, that opens the help viewer at its own topic. The probe would find nothing there and could not choose the command. I could give the site planner's action the old name, but "MnuContents" does not fit the site window's naming, where every action is called somethingAction. So I let the probe try both names on each window and return the first match, converting each name with QLatin1String.

The report line still says "planner" for both programs, so the check telling them apart probably has to rely on the executable field. The header comment needs updating to name the site planner too. A run of the install check should show the site planner starting the viewer and the viewer reporting its window.